On a high-resolution screen, such as a 2x Retina display or a 150% scaled monitor, the Win16 windows look blurry. Each window's backing image is one image pixel per program pixel, and Qt stretches it up to the screen's resolution. Frames, text and lines all come out soft. Windows should instead be drawn at the screen's own resolution while programs keep seeing the same pixel coordinates. The result must stay correct when a window is dragged to a monitor with a different scale. A fixed scale should also be selectable from the command line (--scale) and in tests, so results are reproducible.

Today PaintEnsureSurface sizes the top-level surface to rcWindow in plain pixels. paintEvent blits it with drawImage at the origin, so on a screen with a device pixel ratio above 1 Qt scales the image up and everything blurs. I want the backing image to carry the screen's device pixel ratio, with several dots per program pixel, while GDI keeps working in program pixels. That needs a single way to ask "what ratio should this top-level use". It should return a forced value when one is fixed by --scale or a test, and 1 when not in real Qt mode, so tests stay pixel-exact by default. Otherwise it uses the window handle's devicePixelRatio. Before the widget exists, it takes the screen under the rcWindow centre and falls back to the primary screen.

In paintEvent, the image must now be drawn into the widget's logical rect, using width() and height(), rather than at its own size. When the surface's ratio no longer matches the current one, the window has moved to another screen. In that case I rebuild the surface and invalidate everything, including the non-client area. Meanwhile the old image is shown scaled, which is better than a flash of grey. I only do this when w->dcs is empty, because reallocating the image while a DC is painting into it would leave that DC with a stale target.

Other code has to follow. Anything that treats surface->rect() as program pixels, such as BeginPaint's kept-outside copy and EndPaint's check, must convert between pixels and dots. The frame drawer must map pixel edges with floor so areas tile and one-pixel lines are floor(ratio) dots wide, which keeps them crisp at 1.5. Tests should fix ratios of 1.5 and 2. They should check the surface's dot size (ceil of pixels times ratio), that frame lines line up and stay the same width, and that a change of ratio triggers a full repaint.